The two line readers, the decoding one and the byte one, each hold their own copy of the same file handling. Both open the file unbuffered for reading, read pieces, turn a read failure into an error text, and have matching fail and close methods with the same readable flag and error string. The copies can drift apart, so a fix to one can easily miss the other. I want this file handling in one place that both readers share. Their public behaviour and error messages must not change, and callers must keep using hasError, errorString and close as they do today.

Today LineReader and ByteLineReader each own a QFile, a m_readable flag and a m_error string. Each has its own fail, which stores the text and calls close, and its own close, which clears the flag and closes the file. LineReader::open goes through a private start that first builds the ChunkDecoder and rejects an invalid one, then opens the file ReadOnly | Unbuffered, records readFailure on a failed open and sets m_readable. ByteLineReader::open repeats that open code inline. Each readPiece calls m_file.read and, on a negative count, calls fail with readFailure built from the file name and errorString. These are the same lines written twice.

I plan to pull this state and behaviour into a small PieceFile class. Its open sets the file name, opens unbuffered, stores readFailure when the open fails and returns whether the file is readable. Its read returns the byte count and calls fail by itself when the count is negative. It also has isReadable, hasError, errorString, fail and close. Both readers inherit from it privately and bring hasError, errorString and close into their public interface with using-declarations, so callers see the same names as before. I could have made PieceFile a member, but then both readers would need forwarding wrappers for those three methods, and that is the kind of repetition I am trying to remove. Private inheritance keeps read and fail away from outside callers.

start goes away. LineReader::open builds the decoder first and, if it is not valid, calls fail with the "no converter" message and returns false before touching the file. It then sets m_mark and returns PieceFile::open(path). The order changes slightly: m_mark is now set before the open rather than after a successful one. That should not matter, because a failed open leaves the reader unreadable and readLine checks isReadable() first. ByteLineReader::open returns false when PieceFile::open fails, then keeps its loop that reads until enough bytes are there to see the mark.

In both readPiece methods a negative count now just returns false, because read has already stored the error and closed the file. That keeps the "first failure is kept" rule the header comment describes: once fail has closed the file, readLine stops at isReadable(). One detail to keep in mind: open writes m_error directly on a failed open and never clears it on success. The old code behaved the same way, so a reader reopened after an error probably still reports the old error, just as before. I am not changing that here.

Beyond this file, the header has to drop the duplicated members and the private fail and start declarations, declare PieceFile above LineReader, and add the using-declarations. Any other code that reached m_file or m_readable on these readers would break, so I still need to search the project for those names, for example in Utf8LineReader, which comes right after these readers.

Tests should confirm the behaviour is the same as before. Opening a missing file returns false and gives the same readFailure text from both readers. An encoding with no converter gives the "no converter" message and never opens the file. readLine returns false after close and after a failed open. Reading a normal file yields the same lines as before, with the mark still skipped. If a read error can be provoked, the first error text should be kept and later readLine calls should return false.